The reader helpers handle six-digit NEWGROUPS dates wrongly: a date later in the current year, such as tomorrow, is placed in the previous century. RFC 3977 says a two-digit year up to this year's belongs to this century. The same date rule is needed for NEWNEWS.

Posting and NEWNEWS also need text helpers the server lacks today:
- matching group names against RFC 3977 wildmats, ignoring case;
- splitting a Newsgroups header into distinct names;
- turning the command's date and time into a moment, in local time or GMT;
- writing an RFC 5322 Date header;
- checking that a Message-ID is well formed.

Today NewgroupsDate puts the first two digits of today in front of a six-digit date. If that text sorts after today and the century is above zero, it uses the previous century instead. That compares the whole date with today, not only the year. So "240616" with today "20240615" becomes "19240616", and the existing test even records this as intended. RFC 3977 defines the rule on the year alone. If yy is at most the current year's last two digits, the date is in this century; otherwise it is in the previous one. I'll compare the two-digit year texts directly, since both are exactly two digits. I keep the century-zero guard so the century never goes negative.

The tests for the date rule should sit on the year boundary. With today "20240615", "241231" gives 2024 and "250101" gives 1925. With today "20000615", "000101" stays in 2000 and "010101" falls to 1901. The eight-digit and malformed cases stay as they are. I'll update the header comment too, since it now covers NEWNEWS and states the year rule.

For NEWNEWS and posting I need several pure helpers, declared in the header. That means including ctime and vector there. CommandTime checks that the date has eight digits and the time six. It rejects a month above 12, a day outside 1 to 31, and out-of-range hours, minutes or seconds. It then uses timegm for GMT and mktime with tm_isdst set to -1 for local time.

Rfc5322Date writes local time with its numeric offset and English day and month names regardless of locale. Its test has to set TZ to a fixed CET/CEST rule and restore the old value afterwards. It checks both a winter (+0100) and a summer (+0200) instant. It also checks that one instant given as 130305 GMT and as 140305 local comes out the same.

WildmatMatch splits on commas, and a leading "!" negates a pattern. The last pattern that matches decides, and a name no pattern matches fails. I'll compare letters case-insensitively, because the group index ignores case. For "*" I avoid recursion and use one backtrack point, so the work stays within the name length times the pattern length. The test pins this with 200 stars and a "b" against 5000 "a"s. Other edge cases to pin:
- an empty wildmat matches only the empty name;
- "!comp.*" alone never matches;
- a star in the middle must backtrack ("a*b*c" against "aXbYbZc").

SplitNewsgroups trims blanks and tabs around each name and skips empty entries. It keeps the first spelling of each name and compares without case, so " a.b ,\tc.d , ,A.B" gives a.b and c.d. ValidMessageId needs a single bracketed id with text on both sides of "@". It refuses blanks, control characters and an inner "<", and allows at most 250 characters. A 252-character id must fail, and a bracketed path without "@" must fail as well. Other tests in the project that depend on group replies or addgroup output probably need a look alongside this.